The demo builders for the function-object examples use their own box helpers, with names and argument lists that differ from the other algorithm demos. Those demos also each redefine helpers for vector placements, label boxes, hiding, showing and arrow repainting. Reading one builder next to another is harder than it needs to be. It is also hard to tell which source line each bare step call animates. I want every builder in this file to use the same shared demo vocabulary as the other demos, and each step to say which line of the listing it stands for. The animations must not change.

The builders in this file (BuildLessThan7, BuildSum, BuildPopulate, BuildStandardPredicate, BuildMultiplies) put up label boxes with AddBox (all but BuildStandardPredicate) and hide them with EraseBoxes over a brace list; BuildStandardPredicate and BuildMultiplies bring them back with ShowBoxes. The neighbouring demo files solve the same problems with their own local copies: PushVectorPlacement, AddLabelBox (one version takes an arrow mode), HideObjects, ShowObjects, RepaintArrows, PushContainerPlacement. Those copies are drifting apart. This file also calls NextStep over and over with nothing next to it, so matching a step to the listing means counting calls.

The fix is one shared header that all these demos include. This file moves onto the same names as the others. AddBox becomes AddLabelBox with the three-argument form (cell, width, text), the same form the adjacent_find and count builders will use once their mode argument is dropped. EraseBoxes becomes HideObjects, or HideObject when a single box goes, which reads better than a one-element list. ShowBoxes becomes ShowObjects or ShowObject. The pair of RepaintObject calls on result.first.m_arrow and result.second.m_arrow in the mismatch step becomes one RepaintArrows call that takes both iterators.

I could just rename the local helpers here. But then the duplication stays, and the next demo would copy one more variant. Sharing the vocabulary is what removes the drift.

Every NextStep gets a trailing comment quoting the listing line it animates. Steps that animate a blank line are marked "(empty line)". The last step of BuildMultiplies is an odd case: the listing's final line there is a lone "{". I quote it as written and say so, rather than silently fixing the text. The one mismatch comment runs past the line width and wraps onto a second comment line.

Behaviour has to stay identical, and that depends on the old helpers matching the shared ones. I still need to check that AddBox used the same placement mode and side as the shared AddLabelBox; if not, boxes or arrow endpoints would shift. I also need to check that EraseBoxes only hid objects and did not delete them. The code suggests it only hid them: BuildStandardPredicate and BuildMultiplies relabel boxes after erasing them, show them again with ShowBoxes, and point iterators at them. If erasing had destroyed them, that reuse would break. Per-step behaviour must also survive. The SetObjectText with kSameFrame in BuildLessThan7, and the relabels that share one overlay in BuildStandardPredicate, rely on how calls group into frames. Each shared call must produce exactly the same frames as the old helper did.

Some things must change alongside. BuildMultiplies calls PushVectorPlacement with a fourth argument (the functor box the products fly out of), so the shared PushVectorPlacement must accept that optional source box. The RepaintArrows call with two CDataIterator<int> must fit the shared signature; other files call it with one iterator and with CString iterators, so it probably needs to take a variable number of iterators of any element type. The old definitions of AddBox, EraseBoxes and ShowBoxes, probably in this file's layout header or shared elsewhere, should be removed once nothing else calls them.

A test should record the step count and the frame sequence of each builder, and compare the object states in each frame against the current output. It should cover box positions, labels, visibility, and arrow targets after the repaint in the mismatch step. It should also check that a hidden-then-relabelled box shows again with its new text in the same frame as before.